DecodeBase64Std rejects input that ordinary base64 decoders accept. Text wrapped across lines with CR or LF fails to decode. So does input whose last character carries nonzero unused bits. Data from common tools, such as MIME-wrapped or PEM-style blocks, therefore comes back as nothing. The standard-alphabet decoder should accept such input the way usual decoders do. The URL-alphabet decoder should keep its current strict behaviour.

Today the shared decode routine builds a reverse table from the alphabet. Judging by the table being filled with -1, characters outside the alphabet, CR and LF included, probably cause a failure. After the main loop it also returns nullopt when any leftover bits in acc are nonzero. Both DecodeBase64Std and DecodeBase64URL go through this path, so standard decoding is as strict as URL decoding.

I plan to give decode a lenient parameter that defaults to false, so the URL caller stays unchanged. Only DecodeBase64Std passes true. In lenient mode, if the input contains any CR or LF, I copy it into a local string without those characters and point the string_view at that copy. The local must outlive the view, and it does because it is declared at function scope. Input with no line breaks skips the copy. I strip only CR and LF. Spaces, tabs and other junk still fail, which matches the documented promise in the header comment that I am updating. The leftover-bits check is skipped when lenient.

Tests should cover these cases:
- wrapped standard input decodes to the same bytes as the unwrapped input, including CRLF and a break inside a four-character group
- a final character with nonzero unused bits decodes under the standard decoder
- the URL decoder still rejects both kinds of input
- other invalid characters still yield nothing